The global search dialog only accepts a finished SQL statement. A caller cannot pass bound values for placeholders in its own query, so parameterized queries have to be rejected or spliced together as text. Open should accept the statement's bound values and keep them in force across every search and ordering for that opening.

Today TF_PesquisaGlobal5::Open passes only the statement and the order field to pesquisa_.abre. PesquisaGlobal::abre runs the initial lines with empty params. localiza then builds a fresh db::Params that holds only the search word under pesquisa::kParametroPalavra. Any placeholder the caller wrote in the statement has nothing to bind to. The fix is to add a defaulted Params argument at the end of Open and forward it to abre. Putting it last keeps existing callers compiling unchanged.

The harder part sits in PesquisaGlobal. The caller's values need their own member, base_, kept apart from params_. Every localiza then starts from base_ and sets the word on top of it, so the values are not lost when the condition is replaced. The ordering path probably reuses params_ and still needs a look. A caller value whose name matches the word's parameter, compared case-insensitively, would be silently overwritten, so abre rejects it with an error. base_ is assigned only after executa succeeds, so a failed open leaves it empty. Tests should check three things: a parameterized statement opens, its value survives a search and a reordering, and passing the reserved name throws.